The app can only convert a map into SAMP script or script into a map. Users also need to rewrite an existing SAMP script into another object form, for example plain CreateObject into the streamer's CreateDynamicObject. The rewrite should take the world, interior and distance options of an editor map run. When a text holds nothing to convert, the run should say what the text looks like.

Convert checks two directions today. It sets toSamp when the direction is kMapToSamp, then branches on the map form. A third direction, kSampToSamp, would fall into that logic and run the wrong converter. So I handle it first, before toSamp is computed. I fill a SampToSampOptions from request.Format() and from the editor options (world, interior, streamDistance, drawDistance), and run SampToSampConverter. Taking the options from the editor options matches the enum's documented contract. The form does not matter here, because the converter reads every form. If nothing is converted and no problem is reported, I add NothingFoundMessage with TextKindOf the input. That way a map pasted by mistake gets the "use mta2samp" hint in the speaker's words and language.

HintFor also needs a kSampToSamp case that returns the map hint only for editor or race maps. Rows are read too, so there should be no "choose a form" hint. Tests should pin down several things. The dynamic output should carry the interior and draw distance. Each text kind should give its message, including an empty text. Rows should raise no problem, and the Russian message should differ from the English one.